Several source lines run past the project's column limit: a long error message in `display`, a chained ternary, and long signatures and calls elsewhere. They are hard to read and fail the formatter's check. Reflow them to the limit without changing behaviour.

In `display`, the `missing` branch builds its message by concatenation inside a single `fail(path, ...)` call, and that line is too long. The verbose-output `format` string is picked by a nested ternary on `location.isApp` and `location.infoPlist`, also on one overlong line. Other files have the same problem: one-line function bodies, long parameter lists, a packed test struct, and long `QStringLiteral` chains. The cause is simply layout. I want the output the project's formatter produces, not hand-picked breaks, so that the next formatter run leaves these lines alone.

For the ternary, I'll break before each `:` and align the arms so the three outcomes read as a table. I won't rewrite it as if/else, because that would change the structure for no gain. The message text, the arguments, the order of concatenation and the control flow all stay the same. Nothing here adds or changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.